In the POS client-packs test, an `if (c.List == TList::None)` guards a single `EXPECT_TRUE` with no braces. gtest assertion macros expand to if/else statements, so a bare `if` around one can trigger a dangling-else warning. The test should build without that warning and say plainly what it guards.

In the test ListedClientsAndTheEmitentsOtherClientsSplitTheLines, each case checks that the listed clients' lines add up. When the case has no list (`c.List == TList::None`), it also checks that `clients->Rows` is empty. That check is written as a brace-less `if` around `EXPECT_TRUE`. gtest builds `EXPECT_TRUE` out of an if/else, so the compiler can warn that the else is ambiguous. Right now the behaviour is correct, but under warnings-as-errors it breaks the build, and it is fragile anyway.

I will put braces around the body. That removes the warning and changes nothing about what the test asserts. I could rewrite it as an `EXPECT_TRUE(c.List != TList::None || ...)`, but that gives a less clear failure message. Other brace-less `if`s around gtest macros probably exist elsewhere and still need a look. The test's coverage stays exactly the same.